A screen reader gives no useful name to the hyperlink fields. When an applicant tabs onto one of these blue, read-only link boxes, nothing says what it is. It should be announced by the address it shows. Blind applicants need this to find and follow the link.

Right now HyperlinkEdit's constructor only restyles the palette: the base takes the button colour and the text is blue. The accessible name stays empty, so a screen reader has nothing meaningful to announce when focus lands on the field. What a sighted applicant reads is the address itself, and that is the natural name. The address is set after construction and may change later, so naming the field once in the constructor would catch only the empty initial text. I'll connect to QLineEdit::textChanged instead and pass each new text through AccessibleNames::name, which keeps the spoken name in step with whatever the field displays.

Other places in this work name widgets after their heading or label the same way, so I'll use the shared helper rather than calling setAccessibleName directly. That keeps the treatment consistent, including whatever normalising the helper does. A test should set text on a HyperlinkEdit and check that its accessible name then matches, and that it updates when the text changes again.